The problem dialogs write straight into the model's problem data, so nothing else learns of their edits. When a dialog changes the title or an option switch, the main window keeps a stale caption and menus. Dialog edits should be announced like any command's changes.

Today ProblemBinding reaches the problem through model_.Data(), which hands out a mutable TProgramData. storeTitle assigns Title directly, store writes scalar fields, and setSwitch calls SetSwitch on the same reference. The model now exposes the problem through a handle whose Edit takes a set of TProblemChanges and a callback, and tells the observers. So I route every write through that Edit and every read through a const current(). The reads are units, shown, title and switchOn. A private edit(bool title, fields) wraps the handle. Scalar fields report no changes, since the main window shows none of them. The title reports TProblemChange::Title, and switches report TProblemChange::Options.

I split store into the public setter and a static store(TProgramData&, field, value) that does the field switch inside the callback. That way the conversion code stays in one place and not in a lambda. storeTitle still returns early when the text is unchanged, so no needless event fires, and it still calls markModified. The header needs <functional> and a forward declaration of TProgramData. A test should check that the observer hears Title on a title edit and Options on a switch.